The main window exposes nearly everything publicly: every control, every click handler, the sort toggle and the internal helpers. The tests reach into those members directly, so any internal rename breaks them. The shared core object also carries purely on-screen state: the item last right-clicked for the shop menu, and the screen x where the item preview pops up. I want the window's public surface cut down to what other code and tests need to call. That on-screen state should belong to the window and the item list. Tests should locate controls the way a user would see them.

Today Tfrm_main puts almost everything in its public section: the menu and button handlers, the layout helpers, the Tag sort toggle and every control pointer. Only RunStep and a few others are private. The header comment even says the controls are public so the commands and tests can reach them. The tests do exactly that, through members such as window->Pop_MShop, E_Serch, itemTree and pnl_PageControls. The window also keeps some of its own state in FCommon. OpenShopMenu writes the pressed row's record into FCommon->SelectedItem, and N_DbClick and N_GoshopClick read it from there. WindowMoved writes FCommon->PreviewLeft for the preview popup.

I plan to keep public only the entry points that really are called from outside or driven by tests: GatewayIdle, FormDestroy, trm_loadTimer, LoadCategoryLevel, SearchCategory, BuildItemQuery, LoadItemPage and CheckForUpdate. The three event overrides move up into the protected section. Everything else goes private, including the handlers, the layout code, Tag and the control pointers. The selected item becomes a private FSelectedItem with a const accessor SelectedItem(), so tests can still check what the shop menu will act on. I prefer this to leaving the controls public, because tests then lock the class layout in place. I also prefer it to adding a getter per control, which would just move the same coupling elsewhere. Tests will look controls up by object name through a small helper on their side. That means each control's objectName must match the member name the layout gives it. I still need to check that CreateControls and CreateMenus set a name for every control a test uses.

The preview position moves to the item list, which owns the preview. WindowMoved will call FItemTree->SetPreviewLeft with the same mapToGlobal(itemTree->pos()).x() + 290. The computation stays the same; only where it is stored changes. The item list must read the value from its own setter instead of from the core object, and that needs a look in uItemTree. FCommon's settings also move under FCommon->Settings, so IndexUrl, SiteUrl and DataCache are reached that way in LoadItemPage, the commands and the tests.

While I am in the search file, I am splitting it. Keyword search, the similar-items search and the wiring of the result commands stay there. Sorting the rows on screen and turning pages go to their own file: SortBy, the four sort buttons, B_PFristClick, b_PnextClick, cbox_pagecountCloseUp and ShowPageMessage. SortBy and ShowPageMessage become declared next to them instead of among the private helpers. The search file then no longer needs the message-box and item-tree includes. The ListFavourites comment should also describe the behavior after a database error, which is to list no rows. I need to check that against the favourites code.

There is one edge case in OpenShopMenu. When no row record is found, it still assigns a default record. As a result, N_Db is disabled because the title is empty, and the menu never acts on a stale item. The keyboard test used to clear Common().SelectedItem before each Menu or Shift+F10 press. With a read-only accessor it can't do that anymore. Instead it has to rely on the press itself setting the item, and compare SelectedItem().NumIid with the row it moved to.

The tests should confirm the following. Controls found by object name behave as before: Enter and the number-pad Enter in the keyword box search, and an empty box asks nothing. The shop menu opens beside the focused row and records that row's item. Choosing from the menu by keys opens the shop. Loading the start-up list through Settings.IndexUrl still fills the list.